The print preview of the monthly attendance grid (the landscape report 8) should size its picture to the whole printed sheet: the page width plus both the left and right margins, whatever margins the user enters. A blank margin falls back to the default. Otherwise part of the grid is probably cropped or misplaced in the preview.

The existing preview tests check the general case. One asserts that pictheight is the printer height plus 2000, recomputed on every show. Nothing checks the width of a report whose run carries its own page geometry, like the monthly grid. That grid is laid out across the page width, so if the preview used only pagewidth it would probably leave out the margins and cut off the edge of the grid. I want the picture width to be the run's snap.pagewidth plus 2000 plus both margins in twips. The height should come from snap.pagebottom plus 3000, not from the printer height.

The test needs to cover symmetric margins, uneven ones whose twip total is fractional, and a blank left margin that must fall back to the default of 720. Because of the fractional case, the width is compared against a rounded value. Each case sets landscape orientation, builds a counted run for report 8, shows the preview, then closes it and flushes the deferred deletes so the next case starts clean.